The gateway's stop handling is incomplete. SIGTERM already finishes the datagram going out, drops the rest and closes the port, but Ctrl-\ (SIGQUIT) probably does not get the same treatment. The tests also never check that the port's lock file is removed. Ctrl-Z (SIGTSTP) is a bigger problem: it can freeze the process halfway through a datagram, leaving a broken one on the SeaTalk wire. After SIGCONT, an echo that arrived during the stop may count as a timeout.

Wanted:
- SIGQUIT behaves like SIGTERM, with exit status 128 plus the signal and no lock file left.
- Ctrl-Z stops the gateway only between whole datagrams.
- After SIGCONT every queued datagram is sent, with no echo timeouts.

The gateway test for a stop signal currently covers only SIGTERM. It queues ten identical status sentences and waits for the bus log to show a first write. It then sends SIGUSR1, waits for the counters line and sends SIGTERM. It checks for exit 143, whole datagrams numbering fewer than ten, the "not sent" and "stopped by signal 15" messages, and a single close. Nothing checks the lock directory, and SIGQUIT and SIGTSTP are not exercised. The shared helper that inspects the caught-signal mask is being widened to include SIGQUIT, so the gateway probably does not catch it today. It would take the default action and die without closing the port cleanly.

I want SIGQUIT to run the same path as SIGTERM. The cheapest honest test is to loop the existing test over both signals, with SCOPED_TRACE naming the signal. The expected status becomes 128 + sig and the message becomes "stopped by signal " plus the number. I am also adding a check that bus.LockDir() is empty afterwards, since a quit that leaves the lock file blocks the next run. Whether LockDir exists on the virtual bus, and where it points, still needs a look.

Ctrl-Z is different because the program must not end, only pause. Letting the default SIGTSTP action stop the process at an arbitrary point is exactly the bug: it can stop between two bytes of a datagram. The handler therefore has to defer the real stop until the datagram on the wire is whole, and only then stop itself.

Stopping also causes a second problem. The echo deadline, 50 ms after the byte's line time, passes while the process stands stopped. On SIGCONT, the bus code must take whatever echo has arrived before it looks at the deadline, or it will count a spurious echo timeout and perhaps repeat the datagram. That ordering belongs in the bus layer and is pinned there by its own unit test. This gateway test checks it end to end.

Setup for both tests is shared, so I am moving it into StartTenDatagrams. The checks on the wire, that datagrams are whole, fewer than ten and each equal to the status, go into ExpectSomeWholeDatagrams. The setup helper uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Waiting for the stopped state needs a bounded poll, so I am adding WaitUntil, which gives up after 20 seconds and sleeps 5 ms between checks. The state itself comes from StandsStopped(bus.Pid()), which probably reads the process state and may need to be written if it is not already shared.

The Ctrl-Z test sends SIGTSTP and waits for the process to stand stopped, then checks that only whole datagrams are on the wire. It sleeps 200 ms, far past any echo deadline, and checks again. Since a stopped process cannot write, the second check should match the first. After SIGCONT it waits for the gateway to finish, presumably once its input is drained; that needs a look. It expects exactly ten status datagrams joined by " | ". It also expects the final counters line to read received 0, sent 10, refused 0, dropped 0, collisions 0, echo timeouts 0. The dialog program and the send tool are getting matching cases, so their handlers need the same treatment.